Every document class and every document window carries its own hardcoded Chinese title alongside the document type code, such as "301" with 调拨单. That title is also duplicated, and sometimes mapped back to a type code by string comparison. The title should follow from the type code alone, so the two cannot drift apart.

In this file, TransferDocument and StocktakeDocument pass both a type code ("301", "302") and a literal title (调拨单, 盘点单) to CostedDocument. Their windows, TfrmDjDb and TfrmDjPd, pass the same literal again to TfrmDjCosted, which forwards it to TfrmDj. Elsewhere the pattern is worse. Sales, purchase and cost-adjust windows keep local typeOf/titleOf helpers that turn a window title back into "102"/"202"/"502" through string equality. A single spelling change there would quietly pick the wrong document type. The type code is the real identity, so the title should be looked up from it in one shared place. Window-title-to-type mapping goes through DocTypeOfWindow in data/doctypes.h.

That means I drop the title argument from the CostedDocument, GoodsDocument and PricedDocument constructors and from TfrmDjCosted and TfrmDj. Every subclass in this file and the others gets updated. The base classes probably need to derive their caption from the type code, and I still need to check how. TfrmDjCg's isPurchase now reads purchase().djtype() rather than re-parsing the title. A test should check that each type code, including the paired codes like 101/102 and 501/502, produces the same caption as before.